The string-list tests are split into many tiny cases that each build a fresh list for one or two assertions. The own-copy check, the empty and filled zz rendering, and the zz cache test each repeat the setup of a neighbouring case. The same thing has happened in the disk-API, directory, registry and linked-list suites. I want the string-list tests folded into a few scenario tests that still pin every behaviour checked today: counting, lookup, owned copies, the zz byte layout, the empty rendering, and cache invalidation. The suite should read as a short list of behaviours, not a scatter of one-liners.

Today the StringList fixture has separate tests for counting and finding, for keeping its own copies, for rendering the zz buffer byte for byte, for the empty list rendering as one zero byte, and for the zz cache. Each one starts from an empty `names` and most add a string or two, so most of their bodies are setup. The copy test and the counting test overlap almost entirely. The three zz tests all use `GetZZ` on the same kind of list, and two of them also check `zzValid`. I also want the same merging in the sibling suites, such as the disk-API open-order table and the linked-list set/delete cases, so that all of them read alike.

For the copy behaviour I can add the first "ab" from a writable `buffer` and then overwrite `buffer[0]` with 'x' before the other adds. The later `Find(&names, "ab")` must return 0, which holds only if entry 0 is still "ab" and not "xb". So this covers what `EXPECT_STREQ(..., "abc")` covered in the separate test. I keep the pointer check `GetByIndex(&names, 0) != buffer` so that a list holding only the caller's pointer still fails.

The zz scenario should run in one sequence. First it calls `GetZZ` on the empty list and asserts a non-null pointer, a leading zero byte and `zzValid == 1`. Then it adds "ab" and "cd", checks the exact seven bytes "ab\0cd\0\0", and checks that a second `GetZZ` returns the same pointer. Adding `nullptr` must leave `zzValid` at 1. Adding "e" must drop it to 0. The `zz()` helper then has to show "ab|cd|e|". After `SetByIndex(0, "c")` it shows "c|cd|e|", and after `Remove(1)` it shows "c|e|". The order matters: checking the empty rendering first also shows that a cached empty buffer is invalidated by the first real add, which the split tests never covered. I pick "e" as the third entry, not "b", so every entry stays different and the `Remove(1)` result is unambiguous.

I could have wrapped the zz cases in a table like the disk-API rows. But the cache checks depend on state carried from step to step, so a straight sequence is clearer. For `RemoveMovesLaterEntriesDown` only the setup changes: a loop over {"a", "b", "c"} replaces three `Add` calls, and the assertions stay as they are.

The risk in merging is losing an assertion without noticing. Before I delete any old test I will map each of its expectations to one in the merged tests. One tradeoff is that a failure early in a merged test can hide later checks, which is acceptable for these small cases. The other suites need the same care: the linked-list "at the count does nothing" check has to survive as `key_at(3) == 0xDEAD`, and the registry double-registration sequence has to keep its three prepare results.